The output mix stage runs once per sample on every block, so it has to stay cheap. Right now, each time the mixer is set up for a block, it copies the whole set of output settings just after they were written. It then reads those settings in the inner loop through a general accessor. That extra work costs time in the hottest part of the engine without adding anything. I want the mixer's per-sample loop to cost less, for both ramped and steady blocks. The audio output must stay exactly the same, including limiter behaviour, bypass blending and non-finite detection.

Today `OutputMix` holds a full copy of `OutputMixSettings` and reads each value through `at`. When `ramps` is true, `at` returns `ramp[n]`, and otherwise it returns `value`. Each `BlockRamp` carries both fields, so the mixer copies two fields per setting but the loop only ever uses one. The settings are probably filled a field at a time right before the mixer is built. Copying whole `BlockRamp` objects straight out of those fresh writes makes the loads wait on the stores of both fields. That is a stall on every block, and it buys nothing.

I plan to take each setting on its own, keeping only the field the loop reads. I'll use a small wrapper whose stored member is `const float*` when `ramps` is true and `float` when it is not, chosen with `std::conditional_t`. That needs `<type_traits>`. Its `operator[]` does the same `ramps` branch that `at` does now, so the arithmetic in `operator()` stays the same. The mixer then stores five of these wrappers (wet share, output gain, bypass gain, limiter on, limiter coefficient) in place of the settings struct.

Another option would be to keep a reference to the settings instead of a copy. The loop writes through `left` and `right`, though, so the compiler probably can't rule out aliasing and would reload the settings every sample. Copying only the used field avoids both problems. The steady case matters here: when `ramps` is false, the wrapper must copy `value` and never touch `ramp`, which may not point at usable data in a steady block.

The limiter settings are still captured when `limiting` is off. That is harmless, because nothing reads them. In the compressor loop, `CompressorPathValues` is now built in one go rather than field by field after a default construction. That probably belongs to the same effort but is a separate change. The test should check that output is bit-identical before and after for every mix of `ramps` and `limiting`. It should cover blocks with ramping wet share, gain and bypass, and steady blocks. It should also check that an Inf or NaN in the mix still trips the probe.